When the host is pointed at a DLL of the wrong architecture, such as a 64-bit plug-in, the load failure reports only the generic system message for a bad executable format. Users need a plain statement that the file is not a 32-bit Windows DLL, so they know what to fix.

Right now Run calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it builds the message "cannot load plug-in <path>: " followed by SystemErrorText of GetLastError. The most common real cause is probably a 64-bit DLL loaded into this 32-bit host, and Windows reports that as ERROR_BAD_EXE_FORMAT. The system text for that code is vague and says nothing about bitness. I capture the error once into a local, because anything called afterwards could overwrite the last-error value. Only ERROR_BAD_EXE_FORMAT gets replaced with "not a 32-bit Windows DLL". Every other code keeps its SystemErrorText wording, so missing-dependency and access failures still give the detail Windows provides.

ERROR_BAD_EXE_FORMAT probably also comes back for files that are not PE images at all. The new text still fits those. The folder case is handled earlier through the attribute check and does not change. A test should load a non-DLL or 64-bit file and check the exact message. The options tests for --picture are a separate matter.